The library can report a socket's own address but has no way to learn the peer of a connected socket. A host needs this to recognize its connection back to itself among the accepted connections and treat that one differently. I want a call that reports a connected socket's remote address.

Today nlGetLocalAddr answers only the local side of a socket. The host cannot match an accepted connection to its own connecting socket, so the worker cannot single out its loopback connection. The plan is that this connection is never dropped and that its own players' texts wait for room on it. Under the hood, the peer comes from getpeername on the socket's fd. I mirror nlGetLocalAddr: a null address pointer sets NL_NULL_POINTER, an unknown socket returns NL_FALSE via FindSocket, a system failure maps errno through ErrorOfSystem, and the result is converted with AddressFromSystem. A listener has no peer, so getpeername fails there and the call returns false.

Matching also needs a way to compare two addresses. So an address comparison that checks IPv4 and port, and treats invalid addresses as unequal, goes alongside this, together with header declarations. The test should pin four things down. The accepted end's peer equals the connecting socket's local address. A foreign client's peer differs from it and prints as that client sees itself. A different port compares unequal. A listener yields false.